Erasing a settings section currently leaves its nested sections behind, so "ColourerProperties/Sub" survives after "ColourerProperties" is erased. Erasing a section should also remove everything beneath it, the way deleting a registry key removes its subkeys. Sibling sections whose names merely share the prefix, such as "ColourerPropertiesMore", must stay.

Right now TQtSettingsStore::EraseSection does an exact-key erase on FSections and calls Changed() only if something was removed. Nested sections are stored as separate entries with slash-joined names, so erasing the parent leaves every child entry in place. That breaks the registry-like behaviour callers probably expect: a section goes away together with its subsections.

I'll replace the single erase with std::erase_if over FSections. An entry matches if its name starts with the section name and either has the same length or continues with '/'. I choose this over a plain starts_with test because a bare prefix match would also wipe "ColourerPropertiesMore". Changed() still fires only when at least one entry is removed. The test should write both a child and a prefix-sharing sibling, then check that the child is gone and the sibling remains, alongside the existing checks on "ColourerProperties" and "Options".